A whole message framed by <mos>...</mos> that is not well-formed XML is dropped silently today. The NRCS gets no answer and no reason. Such messages should get a NACK on the lower port and a roAck on the upper port. The answer should say "malformed XML", give the parser's reason and the byte where it stopped, and echo the IDs the raw text shows.

Right now LoadMessage returns false when pugi fails and keeps nothing of the failure. The serve loop logs the "not XML" line and continues, so a complete but broken message is dropped and the sender never hears why. I'll keep the parser's description and offset in the parser as "REASON at byte N", cleared on each load, and expose it as LoadError. Then MalformedAnswer can build the answer. Since there is no DOM, it pulls mosID, ncsID, messageID, roID or objID straight out of the raw text. An ID is taken only when the text between its tags is at most 128 bytes and contains no '<'; it is trimmed before use. Without a reliable ID the answer echoes empty fields rather than guesses. On the upper port it builds a roAck with EditResult::NotXml. On the lower port it builds a mosAck with objRev "0" and status NACK.

The session interface gains default no-op hooks for these, and MosSession overrides them. The loop must now journal and count a complete message whether or not it loaded. The old log line should only fire for NeedMore on the first attempt, because a truncated message is still arriving. Tests should check the NACK text including "at byte", the roAck with its roID, that the kNotXml count stays 0 for a whole message, and that a message queued behind a broken one is still answered.